When the synth sends its PCM card drum or multisound names and the names file cannot be written, the status bar still says the names were "received!". That hides the failure. When no data folder is set, it says nothing at all. The user should see that the names were not saved and the reason. The multisound names should still be requested after the drum names arrive.

Right now StoreCardNames writes the names file only when DataDir() is non-empty. On a write error it sets kStatMain to the error text and then rebuilds the drum or multisound table from the data dir. DispatchMessage then always overwrites kStatMain with " PCM CARD … Names received!". For drum names it also sends the multisound request and sets "Requesting CARD PCM Multisound Names...". So the write error gets overwritten right away. An empty DataDir is skipped without any message. I'll have StoreCardNames return an optional reason, and treat a missing data folder as a reason too. It still rebuilds the table either way, so the table keeps whatever the old file held. The dispatcher then skips "received!" on failure. In the drum case I'll post the "not saved: " message after the request status so it is the last thing shown, and the request still goes out.

The test points the data dir at a folder that doesn't exist. For both function bytes 0x47 and 0x45, no status text may contain "received!", and the last kStatMain must start with the matching "not saved: " prefix. Exactly one request should be sent, and the drum table should still have its 115 entries.